The dotted rubber-band frame drawn while drag-selecting on the surface is drawn with a raster XOR. That inverts the alpha as well as the colour, so the frame pixels come out transparent instead of black-on-white. The frame should show as an opaque inverted dotted line on any background. Once the drag ends, it should leave the page exactly as clean as before.

Right now TGBasePanel::PaintSurface paints the handle and then draws each frame in m_xorFrames. It uses a cosmetic white dotted pen under RasterOp_SourceXorDestination. XOR-ing an opaque white source with an opaque white destination zeroes every channel, alpha included. So on the white page the dots come out as transparent black rather than opaque black, and the frame image stops being a clean opaque picture. The fix is to switch the composition mode to CompositionMode_Difference while keeping the same white pen. The difference with white inverts the colour channels and leaves the result opaque. On white it yields black, on black it yields white, so the "shows on any background" intent still holds. The comment should explain why XOR is not used.

The test should press the mouse, send a move with the left button held, and render. Along the top edge it should check that every pixel is fully opaque and either black or white, with a real share of each so the dotting shows. An interior pixel should stay white. After release and another render, the whole frame should equal a plain white image of the same size, format and device pixel ratio. That proves nothing is left behind.